The office-day walkthrough test for entering a purchase's parties, lender and property stops once the property dialog is done. It never fills in Schedule A's commitment or the file's tracking date, though these are a normal part of opening a title file on that day. Their dialogs and the DDE fields behind them go unchecked, so a break there would not show up in this scenario. The step should go on to enter the commitment number, date and time through Title | Schedule A, set the first tracking date through File | Tracking, and confirm the values are stored.

Today Step03b_PartiesLenderAndPropertyAreEnteredInTheirDialogs writes a LOT5.LEG file and queues answers on the dialog driver for the parties, lender and property dialogs. It sends CM_PROPERTY, checks that nothing is pending or unanswered, and then reads back fields such as PSTREET, S1TAXID and PLEGAL over ZddeRequest. The file's title-side data stops there. Schedule A's commitment fields and the tracking dates are never touched by the walkthrough, so nothing in the office-day sequence exercises them.

I'll extend the same step instead of adding a new one. It is the "data entry in dialogs" step, and later steps probably build on the file as it stands after it. Following the existing pattern, I queue a handler with driver.OnDialog for dialog 20600 and fill controls 101, 102 and 103 with "C-2026-117", "12/10/2026" and "8:00 AM". I then press IDOK, send WM_COMMAND with CM_SCHEDULEA to the frame, and pump until idle. For tracking I answer dialog 20007 by setting control 301 to "12/01/2026" and reach it through FileMenu('T'), the way a user would open File | Tracking from the menu. I'll double-check that helper's behaviour, since it may already pump messages itself. I also update the comment above the test to mention Schedule A's commitment and the tracking date.

The existing checks on driver.Pending() and driver.Unanswered() already come after these calls. They therefore catch a dialog ID or menu mnemonic that is wrong: either the handler never fires or an unexpected dialog appears. The test should pin down, through ZddeRequest, that TICommitNum, TICommitDate and TICommitTime match the entered strings exactly and that TRACKDATE1 reads "12/01/2026". That shows the dialogs write through to the data the other programs see, and not only that they open and close. The tracking date is earlier than the commitment date on purpose, so the two dates cannot be confused.

In the start-up timing helper, StartUp exits when zarne32 does not bring up its frame within 120. Before that exit I call program.Terminate(10) so a stuck process is not left running after the harness quits. It is a small cleanup that travels with this work.